When the settings folder cannot be written, for example because a plain file sits where the folder should be, every change to a setting throws and the desktop program cannot carry on. The same happens when a value contains a line break. For the desktop program, such a value should instead stay in effect for the rest of the run: every later read, including section listings, sees it, and deleting it works too. The program must be told why, so it can warn the user once. Other callers must still get the error, and the program must be able to switch back to it.

Right now `WriteString` calls `CheckValue` before it takes the lock, then refreshes, edits `lines_`, and calls `SaveLocked`. If saving fails it restores the old lines and rethrows. `DeleteKey` works the same way. A value with a line break therefore fails with `std::invalid_argument` before anything happens. An unwritable path fails inside `SaveLocked`. Either way the caller gets an exception and the object forgets the value. The desktop program wants the opposite for the rest of the run: the value stays in effect and the program is told the reason.

I want to keep the file format as it is and hold the values that never reached the file in a small list on the object. Each entry carries the section, the key and an optional value, where no value means "deleted". I could have kept the edited `lines_` instead, but the next `RefreshLocked` reloads them from disk, and that would silently drop the value. A separate overlay lets reads refresh as usual and then apply the pending entries on top. `LookupLocked` checks the overlay first: a kept value returns it, a kept deletion returns false. Matching is case-insensitive, like the file's keys.

The write paths share one helper, `ChangeLocked`. It copies the lines, runs the edit and saves. On success it drops any kept entry for that key, because the file now holds it. On a `std::exception` it restores the lines. If no listener is installed it rethrows, so behaviour stays the same unless someone opts in. Otherwise it records the entry, replacing any older entry for the same key, then copies the callback and the message and unlocks before calling out. `mutex_` is a plain `std::mutex`, and the listener may read settings again, so calling it under the lock would deadlock. That is why the helper takes a `std::unique_lock`. For the line-break case to be caught too, `CheckValue` has to run inside the edit, not before it. `DeleteKey` of a key the file lacks has nothing to save: it only erases a kept entry for that key, which covers deleting a value that lived only in memory.

Section listings need the same merged view, so `ReadSection` should just take the keys from `ReadSectionValues` and not keep its own quadratic dedupe loop. `ReadSectionValues` collects the file entries, with the missing-section case folded into the loop condition so the `seen` set exists either way. Then, if anything is kept, it overwrites changed values, erases deleted keys and appends kept keys the file lacks, using `seen` to avoid duplicates. The section name is compared case-insensitively. `<algorithm>` is needed for `find_if`.

The header needs the opt-in setter, taking a callback where an empty one means writes fail again. It also needs a query for whether anything is unsaved, the `Unsaved` struct, and the members. The settings layer should install one listener on both files, guarded by a shared `std::once_flag` so the user hears about it once, and it should expose whether either file holds unsaved values.

Tests should pin down several things. Point the file under a path whose parent is a regular file and keep values. A written integer should then read back with different case in the section and key names. A value with line breaks should read back intact. A new section's key should appear in `ReadSection`. There should be three reasons, one naming the file and one mentioning the line break. Deleting a kept key should make it vanish. A second test should show that a kept value yields once a later write to the same key reaches the file, and that the file content is exact. Clearing the callback should restore the `std::invalid_argument` throw.